Tests that run the client as another uid fail when TMPDIR is a per-user directory that only its owner can enter, as libpam-tmpdir sets up. The child cannot reach its copied program, its HOME or its socket. Temporary directories that must serve other users should live where every user can pass through, while the rest stay where they are.

Today TemporaryDirectory takes only a prefix and, I take it, creates the directory under TMPDIR. ReachableCopy's comment already explains that the checkout may be enterable only by root. But the copy itself goes into a TemporaryDirectory, so if TMPDIR is something like /tmp/user/0, the program of another uid still cannot traverse to it. The same holds for a ClientHome handed to such a child. Ignoring TMPDIR everywhere would override a deliberate user setting for no reason. So I add a Reach parameter with OWNER and EVERY_USER, defaulting to OWNER so that existing callers keep today's behaviour. EVERY_USER places the directory under the system's temporary directory instead.

ReachableCopy then asks for EVERY_USER, and ClientHome gains a reach argument, because a HOME for a program of another uid must be reachable by every user. Callers that spawn another uid need to pass it; that still needs a look. The header also includes <string>, which it uses. A test should run a foreign-uid client with TMPDIR set to a mode-0700 directory and check that it starts.